The bookmark tests, like several other test files, spend a whole test on each small fact, and each one builds its own grid. The row-1 selection text and the "no selection, no bookmark" behaviour are two such tests on the same kind of grid. I want them as one test that still checks every current expectation. That keeps the suite shorter and less repetitive without weakening what it pins down.

Today `SelectionRow.OneLineIsCutAfterTheEndColumn` builds a `TGrid(3)`. It selects columns 3..11 of line 1, expects "ne 1 text", frees mark 2 and selects blanks only, then expects empty content with line number "1". `AddBookmark.WithoutASelectionChangesNothing` builds a `TGrid(4)`. It expects `AddBookmark` to fail, one row, all-zero user slots, zero changes and no mark 5. I will fold both into one test on the 4-row grid and put a comment above it naming both facts. I need to confirm that line 1 of a 4-row grid holds the same text as the comment "line 1 text  and more   ", since that text came from a 3-row grid. I expect it does, because the grid is probably filled the same way whatever its size.

Order matters. The no-selection checks must run first, because after a `Select` a bookmark could succeed. Checking `Changes` against 0 only makes sense before any selection. The failed `AddBookmark` must not allocate a mark, and the `Marks.Get(5)` null check guards that. Otherwise the selection might no longer be mark 2, and `Screen.Marks.Free(2)` would free the wrong mark before the second `Select`. The test then pins down both the empty grid state without a selection and the cut-off selection text, including a blanks-only selection giving "" with line number "1".